Applying or importing a scheme depends on process-wide hooks that the main window sets and clears. The import for "importscheme" also finds its application through a global "current" lookup. These should be bound to the specific main window and application, so scheme changes always reach the right window.

Today the scheme code keeps static std::function hooks. The main window installs them in its constructor with SetSchemeRebuildHook and SetSchemeNavigateHook, and clears them in its destructor. WindowedSchemeImport hands out a function-static chooser with a null parent. It also hands out an applier that calls vyr::Application::Current(). Nothing connects a rebuild to the window that should redraw, and there is a window between construction and hook setup where a rebuild does nothing. The chooser's dialog never has the main window as its parent.

I want the window itself to be what the scheme code calls. I'll have it implement a small host interface with RebuildForScheme and NavigateForSchemes. ApplyCurrentScheme, CSchemeApplier and RunSchemeImport will take that host pointer; a null host just skips the rebuild. The window will own the import's chooser and applier as a member. I declare that member before services_ so that schemeImport_.With() is valid when services_ is built. The Application::Current fallback overload goes away. RunLookAndFeelDialog gets the host too, and I still need to check its other callers. A test should check that an import or look-and-feel apply calls RebuildForScheme on the given host.